The timber-beam form tests no longer match the program. The listing helper finds no labelled lines because data paragraphs now begin with a tab, so those checks come back "(none)". The negative-tip-load refusal case also doesn't set up a cantilever beam. The tests should read the listings again and exercise the tip load where it really applies.

The helper LineaListadoVigaMadera joins each RTF paragraph's runs into one string. It then checks whether that string starts with the label followed by a tab. The generated listings apparently now put each data line behind a leading tab, label and value still tab-separated. So the prefix test never matches and every lookup falls through to "(none)". I drop one leading tab before the comparison. That is narrower than trimming all whitespace, which could hide real layout changes in the value. The timber-floor and masonry-wall helpers share the same loop and need the same fix. Empty paragraphs are guarded by the emptiness check.

The refusal table's "negative tip load" row types -1 into TxtQ(6) on whatever span is current. A tip load only makes sense for a cantilever. I think the case should first select span 5 with OpTramo(5) and tick ChVigDer, then enter the value. It should still expect "#1693\r#1870TxtQ(6)" and a file containing "#9", so it proves the refusal fires for a genuine cantilever and writes nothing.